Astronaut behaviour depends on frame timing. When it picks up gold, measures how far its target is, aims a shot or turns toward the target, it uses the smoothed drawn positions of itself and the target, not where their bodies are in the simulation. So whether it grabs gold, gives up a chase or where its slug goes can change with frame rate and interpolation. I want these decisions based only on simulation state, so they come out the same however the frame is drawn.

In DecideWhenIdle the astronaut asks the entity manager to destroy gold near position_. In DecideAttack it measures distance with target->GetDrawnPosition() against position_, and it aims FireSlug at the drawn target too. Act's ATTACK case turns toward the drawn position. position_ is probably the value interpolated between prev_position_ and next_position_ for rendering. If so, these choices read a point that lags the real body by some fraction of a step, and that fraction depends on when the frame lands. The GIVE_UP_DISTANCE comparison and the GOLD_REACH test can therefore flip either way at the boundary depending on frame timing.

The fix is to read simulation state on both sides. For the astronaut's own location I use next_position_. For the target I use GetBodyPosition(), which probably returns the body's simulated position. I am making the same change in Turret, BrownMob, BlueMob, the entity manager's GetNearestMob and DestroyItemNear, and the chunk patch centering, so every logic path agrees. Rendering and sound keep using drawn positions, so the smoothing on screen stays as it is. I am not changing GetDrawnPosition to return body state, because the renderer still needs the smoothed value. Any other logic caller of GetDrawnPosition or position_ in the astronaut code still needs a look.

A test should put an astronaut whose position_ and next_position_ differ next to a target whose drawn and body positions differ. Its checks should settle on the body values: the gold pickup, the give-up decision and the aim point. The case where next_position_ sits exactly at GOLD_REACH or GIVE_UP_DISTANCE is the boundary worth pinning.